Windows with many faces cost too much even when nothing is happening. While a screen is open, the event loop wakes every 10 ms whether or not any face timer is due, and each wake walks every window's face tree looking for rates. That walk gets much slower as the number of faces grows. Any change, even to one button among a thousand, marks the whole display dirty and repaints every child. An idle window should sleep until its next timer is due. A change should repaint only the area it affects. Large face trees should stay cheap to scan.

Right now `pump_for` calls `idle(10)` on every pass while `screen || any_timer()` holds, so an open window with no timers still polls a hundred times a second. Each pass calls `collect_rated`, which also runs from `any_timer` and `advance_clock`. It keeps visited contexts in a `gvec<Context*>` and scans that whole vector for every face, so the walk is quadratic in the tree size. For each face it also calls `rate_interval` and `face_field(face, sym::pane)`, each of which searches the face's names. On the painting side, `show_face` ends with `display_mark_dirty()`, and `window_image` fills the background and renders every visible child. The cost of a paint therefore follows the size of the window, not the size of the change.

First I fix the scan. `seen` becomes an `unordered_set<const Context*>`. The faces stay reachable from the window's tree during the walk, and the set only compares pointers, so holding raw pointers there is fine. For the field lookups I add a small per-field cache that remembers the `names` array and slot it last matched. Faces made from one prototype share that array, so after the first face the rest cost no search. The cache has to stay correct when names grow. Names only grow at the end, so a slot that was found stays valid. A miss (slot < 0) must search again whenever the count changes, and a found slot must be checked against the current count before it is used. When the field is absent the cache returns a static none value, so `interval_of` and the `T_BLOCK` check on the pane behave as before.

Next comes the sleep. When a screen exists, the loop waits `until_next_timer(1000)`. That helper walks the non-hidden windows and takes the smallest `t->due - n->clock` over their rated faces. A timer with `due < 0` has not been scheduled yet, so I count it as 1 ms to get it started promptly. The result is clamped to the range 0 to `most`, so an overdue timer never asks for a negative wait. Without a screen the loop keeps its 10 ms step. I assume `idle` returns early when input arrives, so a longer wait should not delay user events, but that needs a look in the backend.

For painting, I replace the global dirty flag with damage rectangles. `show_face` damages the face's own area. That also covers the case where no child is found, which is a face inside a canvas. `hide_face` damages the face it hides, and `advance_clock` damages a face after its timer feel runs. `reposition_controls` now computes the clamped geometry first, and if anything changed it damages both the old and the new rectangles. A control that moves away must leave its old place repainted. When focus moves, the old focus control's rectangle is damaged so that its caret disappears. Nested faces have no child record to hold their geometry, so their last painted place goes in `last_places` in the view state. The old `dirty`, `last_paint_ms` and held-event members go away, and whatever in the backend used them needs a look.

Then I split `window_image` into `paint_window(Canvas&, FaceNode*)`, which paints only within the canvas's bounds and skips children whose rectangle lies outside them. I check the overlap before the hidden and visible checks, so off-area children cost nothing. The reentrancy guard now returns false, and `window_image` turns that into none as before. An empty bounds region returns true without painting anything. The early returns after a feel kills the node also return true.

Tests should pin down several things. A move should damage both its old and new rectangles. Changing one button among many should paint only that child, which the `faces_painted` counter can show. A deep tree with many shared-prototype faces should be walked once per face, and a name added after the cache fills should still be found. An idle screen with no rates should wait the full interval, and a due timer should shorten the wait.